When the client cannot write its own files, for example when the folder is read-only, the failure goes unnoticed. Settings, the message index, window places and similar files are silently not saved. The user should be told once, and the files should be written again when the folder accepts writes.

Today TKAV2Settings::save writes every setting into the ini object and then calls ini->Save(IniFile), ignoring the result. On a read-only folder the settings are lost without a word. The inbox index, the line files and the single-key KWIni store only hand their failures back to the caller, and the window-place writes drop theirs the same way. I want one shared place that every save of the client's own files reports to. It gets a label such as "The settings" and the file path, so a refused file produces one message box for the user plus a retry. The main form installs the teller, which shows the message and starts a retry timer.

For the settings, the retry needs no record of what was lost. Each save writes all of them, so the next successful save makes up for a refused one. I only have to pass ini->Save's result, the label and IniFile into the outcome call. The test should save twice while the folder is refused and expect exactly one box naming the settings and the folder. The retry should stay active while writes are still refused and stop once they succeed. After that, KbpsSend should read back as 55 and the inbox should hold the message.